The view splits a range of rows into runs of adjacent siblings so that a selection can be built, but that logic lives inside the view and cannot be tested by itself. The row layout should offer this split directly, and tests should pin its rules down on a real tree.

Right now ChannelTreeView::rowsBetween walks from first to last itself. For each start row it extends the end as long as the node in the next row is the current node's nextSibling(), then selects from start to end. The rule matters, because a selection range has to be a run of siblings, but it only shows up inside a QItemSelection. TRowLayout already owns the row-to-node mapping, so I'm moving the walk there as siblingRuns(first, last). It returns pairs of the first and last node of each run, and rowsBetween just turns each pair into viewIndex ranges.

The loop stays as it is. A row whose next row is not its sibling becomes a run by itself. The inner check stops at last, so a run never goes past the requested range. The header needs <utility>. In the layout test, I want to walk the runs over all rows and check three things: each run starts at the expected row, consecutive rows inside a run are siblings, and a run never ends while the next row is still its end's nextSibling. Across both leaveOutHidden settings, the runs together should cover every row.